Closing the report window while a report's mail is still going out ends the program right away. That cuts the sending short and leaves no row in the sending log. This happens with the close box, Alt+F4, "CERRAR" or Esc. The close should instead wait until the sending and its toolbar action have finished, then happen as asked.

Today closeEvent calls Form_Unload straight away, and so does the "CERRAR" toolbar word. Form_Unload hides the window, frees objects and calls rt::EndProgram, so it never returns. The mail goes out on its own thread while the windows keep handling events. A close in the middle of it therefore kills the sending before it finishes and before the action stores the report's settings. Simply refusing the close would be annoying for the user, so I defer it. A new CierreAplazado check in the header answers true while FrmEnviar is sending, or while a deferred close still waits for an Ocupado action. On the first refusal it sets a pending flag and registers an end-of-sending callback.

Two things can finish in either order: the sending and the toolbar action's exit guard. Both call cerrarAplazado, which queues a check. Whichever runs second finds nothing busy and calls close(). The callback holds the window through a QPointer in case the window is already gone. The "CERRAR" check has to come before the Ocupado guard, because a busy action would otherwise swallow it. Tests should cover a close during sending, in both finishing orders, and a close repeated while waiting, which must register only one callback. I still need to check what happens when the sending is cancelled from its notice.